The SQLite read-only connection test re-checks plain writes such as INSERT, DELETE and CREATE TABLE, and the shared connector suite already covers those for every engine. Trim the duplicates so this test keeps only what is SQLite's own: statements that first try to turn read-only mode off.

Today ReadOnlyRefusesWritesAndTheWayOut opens the file read-only and loops over a list of refused statements. That list mixes two kinds. Some are plain writes: "INSERT INTO t VALUES(2)", "DELETE FROM t" and "CREATE TABLE u(a)". The others try to switch query_only off, through a compound statement, a schema-qualified pragma, the call form and an upper-case spelling. The other engines' server tests are being thinned the same way, with their paging, notice and open-transaction checks moving to the shared contract suite. I will probably need to confirm that suite really covers refused plain writes on a read-only SQLite connection.

I am keeping the same loop and SCOPED_TRACE and leaving only the four query_only variants. I am not deleting the test, because these escape attempts go through SQLite's pragma handling, which a generic suite is unlikely to probe. A short comment will point readers to where the plain writes are now tested. The test setup, which creates table t and inserts one row, stays as it is.